The fuzz input helpers and several tests hard-code the library's buffer sizes and the missing-value sentinel as bare literals: 32, 64, 1023, 2048, -999 and the like. If a limit in the library changes, these copies drift silently. The fuzzers then probe the wrong boundaries and the tests check stale numbers without failing. The test and fuzz code should get these sizes and the sentinel from the library's own published limits, so that boundary probing always tracks the real buffers.

Right now the fuzz input helper keeps a table, kLengthAnchors, of sixteen lengths. Texts and capacities are meant to cluster around these values. Apart from a few small numbers, they are the members' working-buffer sizes and their neighbours, all written out by hand. The same helper returns -999 as one of its special integer picks. Its double edge table holds -999.0 and -999.5, again as raw numbers. The individual fuzz targets carry their own constants, such as kFaceBytes, kDescriptorText, kSearchUnits and kTextUnits. Tests also hard-code values: a name buffer of 64 and a fault-value check against -999. None of these are tied to the library, so nothing catches the mismatch if a limit moves.

My plan is to include the library's limits header and write each anchor as the named limit, or the limit minus one, or twice the text limit where that is what the number meant. I keep 5, 6 and 7 literal because they are generic small lengths, not members' buffers. For the sentinel I use CORVIXMATH_MISSING_VALUE, and its half-step neighbour becomes that value minus 0.5. The nearby literals, -999.999999, -1000.0 and -998.9, stay as they are for now. Re-deriving them would only pile on arithmetic, and they are meant as nearby perturbations rather than as the sentinel itself.

The array has to stay exactly sixteen entries, with no expression that overflows size_t. The targets need the same switch for their local constants, the 63 list text probably excepted. A test should check that the anchors include each named limit and its minus-one neighbour where intended. It should also check that the sentinel pick matches the library's missing value.